The test fixtures have no single reference form in text format that covers every kind of value the DFM/FMX-style text writer emits. We need one canonical text form, in the writer's exact layout, so tests can parse it, round-trip it through binary and back, and compare the result byte for byte against what the platform itself would write.

Today the fixture header registers the fixture classes (TFxForm, TFxNode and the rest) and offers helpers such as SaveToBytes that convert between objects, bytes and text. There is no shared sample text covering every value kind at once, so round-trip tests would each have to build their own, and they would likely miss some kinds or differ in layout from the writer. I want one inline constant, placed just before the conversion helpers, holding a root form with two child nodes. It should include an integer and a negative integer, a single written with full double precision (0.20000000298023224), a plain float, a quote-escaped string, a string with #-coded non-ASCII characters, dotted nested properties, a collection with items, an identifier enum, a set, a boolean, a component reference, an event handler, a string list and a binary blob.

The text must match the writer exactly, with two-space indentation, the "end>" closing for collections and "'beta')" closing for string lists. Otherwise a text→binary→text round trip cannot compare bytes exactly. One case needs care: the platform writes an empty collection as "<>" rather than leaving it out, so each child carries "Fill.Stops = <>". Link points forward to lblTitle, which tests fixup of references that come later in the stream. The fixture properties this text uses probably need to exist on the registered classes, and I still need to check that. Tests should pin down that parsing and rewriting this text reproduces it exactly.